The test Postgres server always starts with fsync turned off. That is fine for fast tests, but nothing can run it the way a server in service runs, flushing each commit to disk. Whether commits are flushed should be a choice the caller can make, with off staying the default.

Right now PostgresServer::startServer builds the pg_ctl -o options string with "-c fsync=off" hard-coded, next to the port, the socket directory and listen_addresses. Every instance therefore skips the disk flush on commit, so a caller cannot measure or check behaviour that depends on durable commits. I'm adding a public bool fsync on PostgresServer that defaults to false, so current users keep the fast path unchanged. In the options string, fsync becomes a %3 placeholder filled with "on" or "off" from the member. I fold it into the same .arg call as the socket path. Because the value is read inside the retry loop on each attempt, every port retry uses the same setting. The caller has to set the member before startServer runs, since it is only read at start time.

At the same time, the SQLite side of Register moves to WAL journaling. That gives comparable durability, one log flush per commit. It also creates a "-wal" file beside the database, and that file needs the same 0600 mode, so I'm extending the permissions test to stat path + "-wal" as well. For the server, a test could start one with fsync set to true, check that startup succeeds, and ideally confirm through SHOW fsync that the setting took effect.